Optimised builds with warnings treated as errors probably stop on spurious compiler warnings about joining a string literal to a temporary string. This happens in a benchmark and a couple of tests. The code should build cleanly, and every generated name must stay exactly the same.

The stems benchmark names each entry by writing "0" + std::to_string(i + 1) + " Faixa.wav". The history test and the audio-case generator do the same with "v" and "o" joined to std::to_string(i). Each of these calls operator+ with a const char* on the left and an rvalue std::string on the right. I believe that form is what sets off false overlap warnings, such as -Wrestrict, in some optimised standard-library builds, where the right-hand string gets prepended in place. The code itself is correct, but under -Werror the warning fails the build.

I could silence the warning with a pragma or by dropping the flag. That would also hide real problems elsewhere. Instead, I'll build a std::string from the literal and append to it. This keeps the same left-to-right order and the same result, for example "01 Faixa.wav" up to "04 Faixa.wav", and "v" followed by the index. The history test's expected names are built the same way too, and the comparison still matches what comNome produces. No new test is needed, because the existing assertions on p->nome already fix the exact text. I should still check the rest of the project for other literal-plus-temporary joins of this kind.